The Win32 accessibility test that checks annotations are taken back before their controls are destroyed only looks at the property list from the last ClearHwndProps call. That means it could pass even when earlier controls were cleared of the wrong properties, or of none. The test should confirm that every annotated control is cleared of description, role and state, one call after another.

The recording fake, RecordingAnnotations, keeps a record of each ClearHwndProps call in cleared, noting the window and whether it is still alive. For the properties, though, it overwrites clearedProps with assign every time. After teardown only the last call's list is left. The test then compares that list with description, role and state, so any earlier call could have passed a different set and nothing would catch it. The window loop already proves that every cleared window was one we annotated and was still alive. The gap is only in the property list.

I'll have the fake append each call's properties with insert, so the full history is kept. The test then asserts the total size equals three times annotated.size(), and that entry i equals the fixed triple at i modulo three. A failure message that gives i divided by three points to the call that went wrong. This builds in the assumption that every control is cleared of all three kinds, whichever it was given, in a fixed order. That deserves a comment. ASSERT_EQ on the size stops the test before the indexing loop when the count is wrong. It also fails if some annotated control is never cleared, or is cleared twice.